The fuzz target's reply hook takes over replies completely, so the simulated drive never answers and its faults are skipped while a hook is set. Fuzzing should instead start from the drive's real answer, faults included, and then change it arbitrarily. That way the code under test sees realistic replies that are also corrupted.

Today DeviceIoControl checks whether the drive accepts the access method. If a hook is installed it returns the hook's result straight away, and MatchingFault, the Refuse and FailFirst handling, and Dispatch never run. The hook fills the output buffer from nothing, so it cannot see what the drive would have said, and a machine's configured faults stop mattering under fuzzing. Also, Refuse and FailFirst are never triggered, so the fault counters never advance.

I am moving the accept check, the fault matching and the dispatch into one helper, Answer. DeviceIoControl will always compute that result and then, if a hook is set, pass the control code, the drive's result, the buffer and the byte count to the hook, which returns what gets reported. The ReplyHook signature gains a bool result parameter. Every hook that is installed, probably the fuzz target and possibly some tests, needs a look and an update. When no hook is set, the behaviour should stay the same as before. A test should pin down that a hook sees the drive's actual result and bytes, including a refused method, and that FailFirst counting still advances while a hook is active.